The journal memo on the practice form must handle pasting reliably. A child can paste with Ctrl+V, with Shift+Insert, or with a middle click from the selection. Sometimes the clipboard or selection holds nothing at all, as right after login. Sometimes it holds data with no format, or data that is not text. In those cases the paste should leave the memo exactly as it was, and the session should carry on with the same question. Real text should go in at the caret. Today this is not pinned down, and empty or non-text pastes are suspected of misbehaving.

The memo is the form's QTextEdit, reached through m_fixture->Ui().Memo. It probably gets custom paste handling somewhere in the form, perhaps an override of the mime-data insertion hooks or a filter on what may be inserted. Such code is easy to write as if the clipboard always holds something. It may assume mimeData() is never null, or that a text format always exists. Right after login, or after another application clears the clipboard, that assumption fails. The result could be a crash, stray characters, or a reset of the exercise state. I still need to read the form's paste path to confirm which of these actually happens. I also need to make it tolerate a null pointer, an empty format list, and formats that are not text.

I want a data-driven test, not a few hand-written cases. The problem cuts across two axes: how the paste is triggered and what the source holds. The trigger can be Ctrl+V, Shift+Insert or a middle click. The content can be nothing, no format, no text, or text. Crossing them gives twelve rows. Ctrl+V and Shift+Insert read QClipboard::Clipboard, while a middle click reads QClipboard::Selection. The test therefore picks the mode from the way, and it skips the middle-click rows when supportsSelection() is false. Otherwise those rows fail on platforms that have no selection.

Clipboard changes can be asynchronous on some platforms. After clearing or setting data, except in the "no format" case, I wait with QTRY_VERIFY or QTRY_COMPARE until the clipboard actually reports the new state. For the "nothing" case I accept either a null mimeData or an empty format list, since platforms differ here. The "no text" case uses an application/octet-stream payload, so a format exists but no text does. I click the viewport first and wait until the memo has focus. Then I place the caret at position 2 inside "Memo", so a successful paste has a visible, exact outcome: "Me7+3=10mo". For a middle click, I press at the cursorRect center so the paste lands at that same caret position and does not move it elsewhere.

The test checks two things. First, the plain text equals the expected string: unchanged for the three empty or non-text cases, and text inserted at the caret for the text case. Second, m_fixture->Form().State().QuestionCount is still 1. That catches a paste that silently advances or resets the exercise, not just one that corrupts the text. If the fix belongs in the form's paste handling, that code has to change as well. This test pins the behaviour it must keep.